The platform layer only offers the clock and the process id, so the rest of the library has no way to reach files or sockets through the replaceable call table. It needs files (open, read, write, seek, close, stat) and connected sockets (receive, send, shutdown, close). It also needs a way to get a connected loopback socket pair for tests. Failures must surface as errno numbers that match between Windows and POSIX, and file offsets must be 64-bit, so callers and tests behave the same on both systems without platform conditionals.

Today the Windows defaults table, k_defaults, fills only time_now and process_id, using positional initialisers. Alongside them there is a gmtime wrapper. There is nothing for files or sockets. The header is gaining integer handle types and access, disposition and seek constants whose values equal GENERIC_READ/WRITE, CREATE_ALWAYS, OPEN_EXISTING and FILE_BEGIN/CURRENT/END. That lets the Windows side pass them straight to CreateFileA and SetFilePointerEx without translating. A file handle is a HANDLE cast to intptr_t and a socket is a SOCKET widened to 64 bits, so I only need small casts.

The real work is errors. Win32 and Winsock report failures through GetLastError and WSAGetLastError. The POSIX side and the tests expect errno. I'll keep one table that pairs Win32 codes (below 10000) and WSAE codes (from 10000) with errno values, and let anything unknown become EIO. This goes behind brol_platform_error_number, which the POSIX implementation also calls on its own errno, so both sides share one entry point. Two small templates, one for the last Win32 error and one for the socket error, set errno and return the failure value. That keeps every call a one-liner.

Since the table is growing from two entries to twelve, I'm switching to designated initialisers. Positional order would silently misplace a function the moment someone reorders the struct, and they must follow declaration order anyway. CreateFileA gets share mode 0 and FILE_ATTRIBUTE_NORMAL. Stat goes through _stat64 rather than GetFileAttributesEx, because it already yields st_mode with the 0x4000/0x8000 type bits the header promises, and it sets errno itself.

Several edge cases matter. ReadFile on a pipe whose writer has gone fails with ERROR_BROKEN_PIPE; POSIX gives 0 there, so I return 0. Seek checks that whence is 0..2 and gives EINVAL otherwise. A seek before the start comes back as ERROR_NEGATIVE_SEEK, which maps to EINVAL and leaves the pointer alone. Opening a directory fails with ERROR_ACCESS_DENIED, hence EACCES; the POSIX side reports EISDIR. Writing through a read-only handle is also access denied, which the POSIX side reshapes to EACCES to match. Close returns false with errno set instead of ignoring the result.

For the loopback pair, Windows has no socketpair. I'll bind a listener to 127.0.0.1 on port 0, read the chosen port back with getsockname, then connect a client and accept. The listener is closed in every path. I have to capture the WSA error before any closesocket, since the cleanup can overwrite it. Both outputs start as invalid so a failure never leaves stale values. The library does not call WSAStartup; that stays the program's job, and the test does it itself.

The tests should pin down the following:
- a write, seek from the end, read and EOF sequence with exact byte counts
- a seek beyond 4 GiB returning the full offset
- stat size and the regular/directory type bits
- re-creating a file truncating it
- ENOENT for a missing file, a missing parent directory and stat
- EACCES or EISDIR for a directory
- EACCES for the wrong direction and EBADF for a closed handle
- a send/receive round trip over the loopback pair

The POSIX implementation needs the matching functions, which are probably being written in parallel, and the header needs the new table fields.